Several test files for the bookvert executable each carry their own copy of the executable path, the expected banner ("\r\n*** Bookvert v1.1 ***\r\n"), the usage text and a small helper that runs the program in a temp directory. When the banner or usage changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of these expectations.

Today this phonebook test file builds kBookvert from ProgramPath("KV_BOOKVERT", KV_BOOKVERT), spells out kBanner and the seven-line DOS usage block, and defines a Bookvert(dir, args, options) wrapper that sets options.cwd and calls RunProgram. The argument tests hold an identical copy, and a third test file keeps its own kBookvertBanner literal. I want one shared test header that owns the path, banner, usage and runner, and each file includes it. Here the local names kBookvert, kBanner and kUsage become const references to the shared objects, so the test bodies keep compiling unchanged. The local Bookvert wrapper goes away, so the shared header probably has to supply a runner with that signature. Otherwise these call sites break.

Making kBookvert a reference to a function result rather than to a namespace-scope string avoids depending on initialization order between translation units. I still have to check that the shared banner and usage definitions are themselves safe to bind to at static init. The other test file that defines kBookvertBanner must drop its copy to avoid a clash. Its kBookvert from ProgramPath stays as it is for now. The existing tests that compare exact console bytes against banner and usage are what pin this down. They should pass unchanged.